The cost calculator dialog shows its results with a grammar mistake: every line reads like "1,234 words costs 12.34" or "56 lines costs 84.00". Since the subject is always a plural count of words, characters or lines, the verb should be "cost", as in "1,234 words cost 12.34". It is a small thing, but it is user-facing text and looks careless. Please fix the wording for all three units, in every locale's number formatting, and keep the numbers, rates and stored settings exactly as they are today.

The dialog, CCostsDlg, builds a result line for each unit (word, character, line) from the count passed to its constructor and the rate in the matching edit field. The tests read that text through a Cost helper and currently expect the form "<count> <plural unit> costs <amount>". The count and amount are formatted with the active QLocale, so grouping separators vary: commas in English, dots in German, a narrow no-break space in French. That is how "5.803 lines costs 2.901,50" and the U+202F variant come about.

The problem is only the verb. The format string that assembles this text, probably a tr() or arg() template in the dialog source, hard-codes "costs" after a plural noun. Because the unit is always spelled in the plural ("words", "characters", "lines"), the correct agreement is "cost". I need to find that template and change the word there, not touch the number formatting path at all.

I could try to make the wording depend on the count, for example using Qt's plural handling with %n so that "1 word costs" reads naturally. But the current code shows no sign of singular forms: even a count of zero renders as "0 words", and the unit names appear fixed in the plural. Introducing plural-aware translation would widen the change and alter strings for counts I have no tests for. Keeping the noun plural and fixing the verb is the minimal, consistent correction. Whether a count of exactly one is displayed oddly ("1 words") still deserves a look, but that is a separate issue from this one.

Edge cases to keep intact: a count of zero with no stored rates must still give "0.00"; a cleared rate field must fall back to a zero cost; a negative rate must still show a negative amount such as "-6.00"; very large counts like three billion characters must still format with full grouping; and the cost must still keep its cents when the C library numeric locale is German. None of these depend on the verb, so changing only the template text should leave them alone, and the existing assertions on stored rates, like "12.3456" and "0.5000", stay the same.

Beyond the dialog source, any translation files that carry the old "costs" source string will probably need updating so translators see the corrected text rather than stale entries; I should check whether the project ships .ts files for this dialog. Documentation or screenshots quoting the old phrasing may also exist and are worth a quick search.

For the tests, every expectation that spells out the result line must move to "cost": the no-stored-rates case, the typed-rate case including the cleared line rate, the title-and-stored-rates case with the negative line cost, the English/German/French table, and the C-locale case. They should pin down the full string, separators included, so the test proves both that the grammar is fixed and that locale formatting of count and amount is unchanged. Comparing the complete text, rather than searching for a substring, guards against the verb reappearing in some other form.